Searching a long content history only finds entries when the query's letter case matches the stored text. Typing a name in different case, such as all-caps, misses entries a user can plainly see. The search should ignore case and keep working for deleting results.

The history test in longHistoryStaysUsableWhileItIsSearched currently types "tidal gauge" in lowercase and expects entries 2000 and 1000. That is probably exactly how the text is stored, so it never checks how the filter treats case. I still need to look at where the search box text becomes a filter in the model or the store query. My guess is that the comparison uses the typed text as-is. The fix belongs in that matching step, so every consumer of the search gets the same behaviour. Patching the test input alone would prove nothing.

For the test, I'll search by something else those two entries carry, a name, and type it in mixed case: "ines MARLOW". The lowercase first word and the uppercase surname together show that case is folded for every word. The expectation stays 2000 and 1000, with the rest of the flow unchanged: the list follows the search, select all ticks both entries, and removing them keeps the list in step with the store. If the query runs in a database, I need to check that its case folding also holds for non-ASCII letters, not only plain ASCII.